The PNG picture header (the colour-type enum and the decoded-picture struct in kelta::gfx) is still laid out in the old style: four-space indentation and a single space before the namespace-closing comment. The sources around it use two-space indentation, two spaces before trailing comments, and braces attached to declarations. This file should match that house style so the codebase reads consistently and formatter runs stop showing it as dirty. Nothing it declares or does should change.

This header holds the TPngColorType enum, with pctGrey 0, pctRGB 2, pctPalette 3, pctGreyAlpha 4 and pctRGBAlpha 6, and the TPngPicture struct with Width, Height, ColorType, Mode, KeyColor and Pixels. Its bodies are indented four spaces, and the closing `} // namespace kelta::gfx` has one space before the comment. The neighbouring code is moving to two-space indentation with two spaces before trailing comments. That covers the PNG format struct, the test PNG writer header, the bitmap implementation and the alpha run index. Left alone, this header would be the odd one out, and every formatter pass would flag it.

The change is whitespace only. I re-indent the enum values and the struct members to two spaces, keep the comment text word for word including "colour", and add the second space before the namespace comment. The enumerator values, the member order and the defaults stay as they are: ColorType = pctRGB, Mode = None, KeyColor = 0xFF000000u. The limit constants such as kPngMaxCachedChunks and kPngMaxChunkBytes between the two blocks need nothing. I will not rewrap the long comments by hand either. Their lines appear to fit the wider column the other files now use, and the formatter should decide that. No test targets this. What matters is that the build and the existing PNG tests behave the same afterwards, since layout and values are unchanged. Rerunning the formatter over the file should then produce no further edits.